The benchmark's main file breaks the project's formatting rules. Its includes are out of order, since the track writer header sits ahead of the library and toolkit headers, and its final JSON printf call is not wrapped the way the formatter wants. It should be brought in line so a formatting check passes and style-only noise stays out of later real changes.

This benchmark driver builds a library view, times the table and checked loads, adds and removes a track, and prints one JSON line of timings, row counts and peak KiB. It behaves correctly. Only its layout is off. The include block puts "tools/track_writer.h" ahead of "library/store_file.h" and "toolkit/qt/qt_toolkit.h", which is not alphabetical. The std::printf call keeps its format string on the line with the open parenthesis and continues the arguments under it, where the formatter wants a break after the parenthesis and a plain indent. Other files in the project probably get the same formatting pass, judging by the reflowed lambdas and initialiser lists elsewhere.

I move the include into sorted position and rewrap the call. The format string stays byte-for-byte the same, and so do the argument list and the exit condition, so the JSON fields and their order don't change. Besides rewrapping the call, I only reorder includes, and none of these headers depends on include order, so the build is unaffected. The check here is that the formatter reports nothing and the printed line matches what it was before.